Tearing down a BDA graph can leave DirectShow objects pointing at freed memory. The sample grabber's COM callback is tracked in a process-wide table keyed by raw grabber pointers. It wraps a per-graph adapter that `DestroyGraph` frees even though the grabber may still be delivering samples. The network-provider filter likewise holds a bare pointer to the provider logic, which the graph frees while a tuner driver or enumerator may still hold the filter or its pin. I want each COM wrapper to stay valid as long as anything can still call into it, with no global bookkeeping.

Right now `CDsSampleGrabber::SetCallback` builds a fresh `CSampleGrabberCBShell` on every call with a non-null callback and parks it in `g_shells`, a global map from `ISampleGrabber*` to shell under `g_shellLock`. Replacing the callback frees the previous shell as soon as the new one is installed, and so does clearing it. Nothing erases an entry when a grabber itself goes away, so a stale key can outlive its grabber or match a later one at the same address. The shell points at `CGrabberCallback`, an adapter `CBdaGraph` owns in `m_grabberCallback` and resets in `DestroyGraph`. The map entry survives that reset, so a grabber still streaming calls through a shell into a dead adapter.

The cleaner owner for the shell is the callback object itself. The shell's only job is to present that object as `ISampleGrabberCB`, and its `AddRef`/`Release` are already fake. So I let the program's callback derive from `CSampleCallback` directly, now in its own platform header. It keeps an opaque platform shell, and a small `ShellOf` helper creates a `CSampleGrabberCBShell` on first use and reuses it afterward. A function-local mutex guards the creation, and `dynamic_cast` confirms the stored shell is ours before reusing it. `SetCallback` then just passes `ShellOf(callback)` or null. The adapter, `m_grabberCallback` and the map all go away. A callback installed on several grabbers, or installed repeatedly, shares one shell. If `SetCallback` fails, the shell stays with the callback, which costs nothing. I could have kept the map and erased entries on grabber destruction, but the dangling path runs through the callback's lifetime, not the grabber's, so tying the shell to the callback is the real fix.

The network provider has the same kind of problem. `CreateNetworkProviderFilter` takes a raw `CNetworkProviderLogic*`, and `DestroyGraph` resets `m_pNetworkProvider` even if a driver still holds the filter or its pin. I change the platform interface to take a `std::shared_ptr`, so `CNetworkProviderShell` stores it and `Logic()` returns `.get()`. `LoadNetworkProvider` switches to `make_shared`, and the interface comment needs to describe the shared ownership. The emulated platform's implementation of this interface probably needs the same signature change, which still needs a look.

A test should check that installing the same callback twice hands the grabber the same `ISampleGrabberCB` pointer, and that passing null clears it. Another should check that a network-provider filter kept after `DestroyGraph` can still reach its logic object.